When only part of the map is repainted, such as a strip while scrolling or a small view, every fire fan is still drawn, even fans of units far from that part or pies that point away from it. With many units this wastes time on each partial paint. Partial paints should draw only the fans that can reach the area being painted. The result must stay exactly the same: identical pixels, the same drawing state left behind, and a missing catalogue entry still reported even when that unit's fan is skipped.

Today `fan_shape` draws the circle or closed pie of every fan it is given. It does not look at the canvas's exposed rectangle, so a paint of a 40-pixel strip draws the fans of all units on the map and leaves the painter's clip to throw most of it away. The canvas already knows the part being painted through `exposed()`, so I can decide per shape whether it can show at all.

I want to skip the shape inside `fan_shape` and not the unit one level up. The caller still works out the fan's colour and fill and still looks each force element up in the catalogue. A unit whose fans are all skipped therefore still leaves the same fill style and colour on the canvas, and its missing catalogue number still produces the deferred message. Skipping whole units earlier would break both of those. So a skipped pie has to return before anything is drawn, and only after the state changes that the caller has already made. I only cull pies. The `no_fan` circle takes the old path, because it is cheap and rare.

The test for a pie has to be conservative: it may say "maybe" wrongly, but never "no" wrongly. I build a cheap first check from the whole circle's box, widened by the pen width plus a few pixels. Next I use the box of the centre, the arc's two ends and any compass points the arc passes. For pies of half a turn or less, I also reject a part that lies wholly beyond either straight side. The edge cases to watch are spans that wrap past 360, a span over 180 (where the side test does not hold), a part that contains the whole circle, and the pen reaching a little outside the geometric edge. Cosines and sines of whole degrees go in a table, since `pie_angles` gives whole degrees.

The first test covers a clear case. One unit sits inside a 300×300 part. A second lies outside but points into the part. A third lies outside and points away. A fourth is far off, is drawn last, and has one fan whose catalogue entry is missing. Painting the part alone must match that region of a full-map paint. The blue pixels must really show, so the test is not passing on a blank image. The drawing state left must equal the full paint's, which is the far unit's Vertical blue fill. Exactly one missing-entry message must be queued. A `RecordingCanvas` with the part set as exposed should record just the two pies at x 100 and 420. I still need to check that `RecordingCanvas` supports `set_exposed`.

The second test is randomized with a fixed seed: 80 units with random bearings and positions. The range of force element 10 is raised to 2500 so that the large pies cross many parts. I record every operation once with no culling. For each of several parts, the culled paint must match pixel for pixel a replay of all recorded shapes onto that part, each with its recorded state. The parts are wide strips along the top and bottom, a tall strip at the right edge, a middle block, and thin odd-sized rectangles. The recording for each part must also hold fewer operations than the full one, which proves the culling actually happens.

Beyond this, the map's cached-paint path is being reworked to keep layers apart from controls. The firefans code also gains an include for the fingerprint canvas. Whether fan culling has to interact with the fingerprint still needs a look, so that a fingerprint does not depend on which fans were skipped.